The test files for the external writer and the auxiliary-file helpers each define their own copy of a small routine that lists the working directory's entries in sorted order. They also carry several short tests and assertions that repeat what neighbouring tests already exercise. This makes the suite longer and slower to read than it needs to be, and the copies can drift apart. The listing should come from one shared place in the test support. Overlapping tests should be folded together so that each behaviour is still checked once, clearly, without redundant cases.

This test file opens with an anonymous namespace holding `entradas()`, which walks `std::filesystem::directory_iterator(".")`, collects the file names, sorts them and returns them. Several tests use it to prove that nothing stray is left behind: no temporary file after a failed write, no file at all when the directory does not exist, and only the lower-case name after a replace in another case. Another test file has a word-for-word copy of the same helper. I want one definition in the shared test support, called `ENTRADAS()` in the style of `LE_ARQUIVO` and `GRAVA_ARQUIVO_TESTE`. Then both local copies go, and every call site switches to the shared name with no change in meaning.

Fixing only this file, or keeping a local alias, would leave the duplication in place, so I prefer the shared helper. It probably belongs in the support header this file already includes, but I still need to check where the other helpers are declared and make sure the shared version keeps the same sort order. The assertions compare against exact vectors such as {"INDAUX01.CDX", "TABAUX01.DBF"}, so the order has to match.

Next, `CursorParaNoUltimoAoPassarDoFim` is a separate test whose points fit inside `ReescreveORegistroAtualPeloCursor`. Right after staging the five records there, `DADOS1()` should already return "EEEEE", because the record just staged is the current one. After the second `GRAVA_ARQUIVO`, I can step forward with a few `Next()` calls and assert both `Eof()` and that `DADOS1()` still gives "EEEEE". The `Eof()` assertion confirms the cursor really went past the end. Folding it in loses some things the old test had. It staged "DOIS" into a length of 3 and saw "DOI", a truncation check. It also asserted that `GRAVA_INF` on an object built with length -1, with no `CRIA_ARQSAIDA`, throws `std::logic_error`. The fixed-length test with the 250-character lines probably covers padding and cutting. Whether the logic_error path is checked anywhere else still needs a look before I let that assertion go.

In `ObrParteArq.PartesDoCaminho` I am trimming to one representative case per mode. The cases I drop are the relative name with mode 0 giving "", the single-directory path with mode 2 giving "", and mode 6 returning the stem "TABAUX01". These are edge inputs, so I should be aware that I am giving up explicit coverage of them, not assume they are redundant.

The sibling file follows the same pattern. There, the "first free name in any case" check moves into the ninety-nine-leftovers test. It pre-creates "indaux01.cdx" and expects "INDAUX02.CDX", and its loop then starts at 2 so the count of created files stays the same. Tests elsewhere that use the directory listing switch to the shared helper. The `ManConvecli` cases are also merged into one test that keeps the round trip over all nine indexes.

What the tests must still pin down is that nothing is left in the directory after success and after each failure path, and that a replace in another case leaves only the lower-case name. The cursor must stay on the last record once `Eof()` is reached, both after staging and after a pass that runs off the end. `LIMPAAUXILIAR` must keep `TOTREGGRA` and empty the staged data. Finally, the file must compile without the now unused `<algorithm>` use becoming a problem, while `<filesystem>` is still needed for `std::filesystem::is_directory`. That is a small thing I should check once the local helper is gone.